The taglib sources sit almost flat in one folder. Format-specific units such as APEv2, ID3v1, ID3v2 and its frames, Lyrics3v2, the shared model types and the container writers are mixed together. That makes the library hard to navigate and maintain. Group them into per-format subfolders, and keep every test and consumer building against the new locations.

Today this test file reaches its headers through flat paths like "taglib/OSKAudioFileAPEv2TagUnit.h" and "taglib/OSKAudioFileID3v2WebFrameUnit.h". The library is being split by format. APEv2 goes under ape, canonical properties and other shared types go under model, Lyrics3v2 goes under lyrics3, the ID3v2 property getter goes under id3v2, and individual frames go under id3v2/frames. Once the headers move, the old include paths stop resolving, so this canonical-properties test would fail to compile unless its includes follow.

I am not adding compatibility forwarding headers at the old paths. They would keep two ways of naming each unit alive and hide stale includes. Pointing every consumer directly at the new path is cleaner. The same edit has to land in the main audio-file header, the other tag tests, the test helpers and the implementation file. That file is also shedding the MPEG and FLAC writer definitions into their own units. The build file list probably needs updating as well. No behaviour changes, so the existing tests just need to compile and pass unchanged.